The non-fiscal receipt dialog ("Нефискальный чек") still goes by the opaque name TForm6, and its button handlers are called Button1Click through Button6Click. That tells a reader nothing about what the window or its actions do. Please give the window and its handlers descriptive names, in line with the other fiscal windows such as SalesWindow and ZReportWindow. Behaviour and layout should stay the same.

Today the dialog class is TForm6 in namespace quorvex::ui, with a matching Ui::TForm6 form and handlers Button1Click to Button6Click. Each handler has a comment saying which caption it serves: add comment, separator line, barcode, print, close, clear. The sibling windows already have descriptive names, so this one stands out. I'm renaming it to NonFiscalReceiptWindow and naming each handler after its caption, for example addCommentLine, addSeparatorLine, printReceipt and clearReceipt. The rest of the class stays the same: the lines() accessor, showComposed and the NonFiscalLines member.

Renaming the header means every include and forward declaration has to follow. That covers the AppWindows struct and its forward declarations, createWindows in the startup code, the main window's includes, and the layout test. The Ui:: form class name probably comes from the .ui file, so the form file and its top-level object name need a look too, or uic will generate the wrong class. The layout test should construct the renamed window and save its screenshot under the new name. It must still check that captions fit and controls don't overlap, which confirms the rename changed nothing visible.